The layer-logic tiling run works its tiles one at a time, while the DRC run already spreads its areas over several cores. Layer logic should also use several cores. Its output must stay identical to a one-core run: the same file, report, questions, messages and pauses, in the same order. It must still honour the MERO_CORES limit.

In the DRC run, Run::Areas asks a file-local Cores() how many cores to use. Cores() reads MERO_CORES, clamped to 1..8, or else falls back to std::thread::hardware_concurrency clamped to the same range. Layer logic is about to get a threaded tile path of its own, and it needs exactly this rule. A second copy of the rule could drift from the first, and the equivalence test sets MERO_CORES to 1 and 4 expecting both runs to obey it the same way. So I am moving the rule into a shared utilib header, cores.h, and having Areas call utilib::RunCores(). The DRC conditions for going parallel stay as they are.

The shared version has to keep the same clamp and the same treatment of the environment variable. A malformed value gives atoi zero, which clamps to one core. I also need to check whether the std::thread, std::algorithm and std::getenv includes here are still needed for other uses. The layer-logic test should confirm that one-core and four-core runs match across normal, aborted and cancelled runs.